Large reports on PostgreSQL spend more time and memory turning every result row into values up front than running the statement itself, because the connection only hands back a complete result set. SQLite connections are being changed to hand rows to a consumer one at a time as they are read. PostgreSQL connections need the same ability, so callers such as report output can write each row as it comes. Rows must arrive with the same values and column types that an ordinary query returns, including NULLs and bytea/memo columns. Client connections must keep their current behaviour.

Today `AppendRow` allocates a fresh vector of `Value` for each tuple, fills it from the `PGresult`, and pushes it onto `rs.rows`. A NULL cell is just skipped, because a freshly built vector already holds an empty `Value` there. For a streaming consumer I want one row buffer reused across tuples, so that skip stops being correct. A NULL after a non-NULL in the same column would leak the earlier value into the next row. So I'll split the per-row conversion into a `ReadRow` that takes the columns and a caller-owned vector, and assigns an explicit empty `Value` for NULL. `AppendRow` then becomes a thin wrapper: size a vector, call `ReadRow`, push it. The bytea unescape and the Memo conversion move across unchanged, reading the type from the passed columns instead of `rs.columns`.

The streaming entry point runs the statement under the existing `ResultGuard` and uses `Describe` for the header. It calls `Begin`, converts each tuple into the reused vector, hands it over, then calls `End`. Both `Begin` and `End` get the same columns, since PostgreSQL gives every column's type up front, unlike SQLite expressions. The receiver is allowed to move the values out. After a move the vector is probably left empty, so before each tuple I re-size it whenever its size no longer matches the column count. The whole `PGresult` is still held by libpq. The saving is in not building every `Value` row before the consumer starts.

When `options_.client` is set I won't duplicate the client path, which `Query` probably routes through `StreamClientRows` along with its reply limits. Instead I call `Query` and replay its rows through the same three calls. That costs the memory of a full result set on that path, but keeps its limits and errors in one place.

The header needs a forward declaration of the stream class and the two new members. A test should cover a column that goes value, NULL, value across rows with a receiver that keeps the rows, and the same with one that moves them out. It should check that bytea and memo columns come back as they do from `Query`, and that the client path yields the same rows and columns as `Query`.